The message box service can only show boxes that wait for an answer. The updater sometimes needs to tell the administrator something in the middle of a long step, for example that the window will close when the running update ends. A waiting box would stop that step until someone clicks. We need a way to show a box that does not block: the caller carries on at once, and can close the box later if it is still open. We also need a way to force real window-system boxes in runs where nobody can click, so tests can exercise them.

Today IMessageBoxes has a single operation, Show. QtMessageBoxes builds a stack QMessageBox, sets title, text and icon from the style, picks the buttons and runs it modally until a button is pressed. StderrMessageBoxes writes "caption: text" to stderr and returns DefaultAnswer(style). InteractiveMessageBoxes returns false when $UPDATER_MESSAGES is "stderr", and otherwise decides by whether the platform is offscreen or minimal. So there is no non-blocking path. Under offscreen there is also no way to get real Qt boxes that a test could inspect.

I add Notify to the interface. It returns a QWidget* when the box stays on screen and null otherwise. For Qt it heap-allocates a QMessageBox with only an Ok button, makes it NonModal, sets WA_DeleteOnClose and shows it. The widget deletes itself when closed, so a caller holding a QPointer sees it go null. The title, text and icon setup is currently inline in Show, and I move it into a local SetUpBox helper so the two paths cannot drift. For stderr, Notify takes over the printing and returns null, and Show becomes Notify followed by DefaultAnswer. The output stays the same. Another option was to have Notify call Show with a flag, but a modal box cannot become non-blocking that way, and the Qt case needs an object that outlives the call.

In InteractiveMessageBoxes, "stderr" keeps its priority because it is checked first. "window" returns true before the platform check. The test scripted service must implement Notify too. It records the box with waits=false, so tests can tell notices apart from questions, and ShownBox gains that field defaulting to true. The update form will use Notify for its close-after-run notice, probably holding the result in a QPointer so a box the user already closed is not touched.

The test should set UPDATER_MESSAGES to "window" and check that InteractiveMessageBoxes is true. It then calls QtMessageBoxes::Notify with a shown owner and asserts the returned box is visible, not modal, and carries the caption as its title. Finally it closes the box, flushes DeferredDelete events, and checks that the QPointer becomes null. The existing stderr test pins that Show's output and answer are unchanged.